The status icon's options menu is built by an identical helper copied into two separate test files, so the copies can drift from each other and from the replicant they imitate. The controls' tests should share one definition of that menu.

Today this menu test file and a second test file each define their own MakeOptionsMenu in an anonymous namespace. Each one builds a BPopUpMenu named "Options" that holds Settings, Force Ip Check, Force Update, a separator and Exit. The two bodies are the same. If the replicant's menu changes, both copies have to be edited by hand, and a missed edit leaves the tests checking different menus. I'll move the helper into the controls' shared test-support header next to kPanel and the message catcher, and mark it inline so every test that includes the header can use it without a duplicate-symbol link error.

The header then needs MenuItem.h and PopUpMenu.h, and its opening comment should mention the menu. Both test files drop their local copies and take the helper from the header. That only works if they include the header, which they probably already do for kPanel and MessageCatcher, but I still need to check that. Nothing about the tests' behaviour should change. The existing assertions on item order and index keep pinning down the menu's layout, including the separator's position before Exit.